Result files are always written under a temporary name next to the target and then renamed into place. That breaks for outputs that are not ordinary files. Asking for /dev/null, a FIFO, /dev/stdout or /dev/fd/N either fails with "Cannot open file" or tries to replace the device or link. The temporary name is also fixed, so a file already holding that name is reused. A target name that is nearly at the file system's length limit passes the upfront check and then fails only when results are written. I want these outputs to work, and I want name problems reported before any work starts.

Today AtomicOutputFile turns the user's path into target_ by following links. It writes to temporaryPath_, which is target_ plus ".tmp" plus the process id, and commit() renames that file over the target. prepareOutputLocation only checks that the folder can be written and that an existing file is not a folder and can be written. That model assumes a regular file in a folder the user owns. /dev/null lives in a folder the user usually cannot write, so the check or the creation fails. Even where creation succeeds, the rename would replace the device instead of writing into it. /dev/stdout resolves through /proc to a descriptor, not to a file that can be renamed over. The fixed temporary name has its own problem: if something already exists under "<target>.tmp<pid>", for example a leftover from an earlier run with the same pid, we open through it instead of starting fresh.

I plan to add isSpecialOutput, which is true for an existing non-regular file such as a character device or FIFO, and for any path that names one of our descriptors. For those paths the object sets special_ and keeps the whole text in buffer_. commit() then writes that text directly with writeSpecial, and nothing is renamed, removed or re-created. I am not opening the device at construction and streaming into it, because then a failed run would already have pushed partial output into the pipe or terminal, which defeats the point of the class. For descriptor paths, descriptorOfPath gives the number so we write to descriptor_ directly. A write loop has to handle short writes and EINTR. In AtomicOutputSet, special outputs are written after all the renames. They cannot be taken back, so they must come last, once the set can no longer fail on a rename.

For the temporary file, createTemporary should try "<target>.tmp<pid>" first and then the same name with a number appended, giving 100 names in all. It must create exclusively, so an existing file or link under that name is skipped and never opened. A backup name made by hard-linking the existing target follows the same scheme.

prepareOutputLocation also has to check that the target's name plus the longest possible suffix fits the file system's name limit. That limit comes from pathconf, or 255 when pathconf gives none. Otherwise a long name passes the check and fails only when results are written. A special output is only checked for writability. Error messages probably want the path shortened through excerpt, since these names can now be long.

Tests should cover several cases. Writing to /dev/null and to a FIFO succeeds, and the device or FIFO is still there afterwards. A path like /dev/fd/N receives the exact text. An existing file at "<target>.tmp<pid>" is left untouched and the output still lands in place. A name that is one suffix short of the limit is refused by prepareOutputLocation with the usual "Cannot open file" wording. In a set, a failing rename must leave the special output unwritten.